Hatched fills on the QImage canvas don't line up between shapes. A small shape drawn away from the origin shows its hatch lines in different places than a large shape covering the same pixels, so adjacent or overlapping hatched regions show visible seams. Hatch lines should belong to the window's pixel grid, so every hatched shape shows identical lines wherever it covers the same pixels, for every hatch style.

The symptom suggests the hatch pattern is anchored to something tied to each shape, probably the shape's bounding box or first vertex, and not to the canvas. So the phase of the lines moves with the shape. I still need to check how FillRings builds the hatch brush and where its origin is set. The fix I prefer is to anchor the pattern at the window origin, so a given pixel is inked or not based only on its position and the style. That beats working out a per-shape offset to cancel the shift: a fixed origin is simpler and can't drift with rounding. It has to hold for all six styles, Horizontal, Vertical, ForwardDiagonal, BackwardDiagonal, Cross and DiagonalCross. The diagonals are the easiest to get wrong because their phase depends on both x and y.

The test should fill the whole 64×48 canvas with each style and save the pixels. Then it clears the canvas and fills a small rectangle from (41,29) to (63,47), well away from the origin and at odd offsets. Every pixel inside that rectangle must match the full-canvas result. A check that a shape left blank would pass trivially, so the test also requires more than 22 inked pixels in the region. That makes sure the hatch is actually drawn.